Looking up a variable through its frame slot follows one set of rules in the interpreter's general look-up and a separate, hand-copied set in the fast evaluation of lines without calls. The copy only serves locals, so other scopes always pay for a full look-up. It also re-asks, on every line, whether the frame's locals are the innermost, even across the lines of one loop turn where that cannot change. I want one shared rule that serves every slot scope, so loop bodies run faster and the two paths cannot drift apart.

Today FindVariableInSlot first falls back to FindVariableExact when the frame has no slots or no prepared method, or when the slot is out of range. It does the same when the slot's scope differs from the variable's, or when a local's frame is not the innermost, which it tests by dereferencing frame->fStack with no null check. Otherwise it serves what the slot keeps if the holding table's removal count still matches, and if the count does not match it calls ForgetSlots. The fast-line evaluator has its own KeptLocal, which repeats those tests for scope 0 only and caches the innermost answer for one line.

I'll move the serving test into the header as an inline KeptSlotVariable. It takes the scope and a caller-held innermost cache (-1 not asked, then 0 or 1), so the loops can call it per operand and keep the answer over a turn. The evaluator and RunBodyStatement/EvaluateBodyCondition then take an optional pointer to that cache. Scopes above 2 are refused, since the slot tables are probably sized for three. FindVariableInSlot calls KeptSlotVariable first and only then runs the old fallbacks, reusing whatever innermost answer it already got. The innermost test becomes FrameLocalsInnermost, which treats a null fStack as not innermost instead of dereferencing it. Only a removal mismatch should reach ForgetSlots. A kept local in a frame that is not innermost must return through FindVariableExact without clearing the slots, and the ordering has to keep that true.

Tests should run a loop with both fast mode and SetEnabled(false) and compare the results. The loop should read locals, instance-level and global variables. It needs a case where a variable is removed from its table mid-loop, so the stale slot is dropped, and a case where a nested frame shadows the locals, so no kept local is served.